When I open several KISS or text dump files and one of them is missing, is a directory, or changes while it is being read, nothing tells me. The status line ends up showing only the last file's name. Each problem file should be named along with the reason, so that failed inputs don't go unnoticed.

Today ReadKissFile hands the path to ReadAndHandOver. It reads the bytes, decodes them if there are any, and rebuilds the lists. A failed read only shows up as a false return value, and OpenKissFiles throws that away. Meanwhile host.setStatusText(path) keeps overwriting the status line with each path, so a failure is invisible. The shared reader is gaining a problem text ("<path>: <reason>", empty when the read went well) written to the status line and to an optional out-string. ReadKissFile has to pass that pointer through with a nullptr default, so the existing single-file callers keep working.

In OpenKissFiles I gather one string per non-empty path through problems.emplace_back(), then call ReportInputProblems once after the loop. That way an early failure isn't hidden by later file names. I do the same in OpenTextFiles, and the batch decoder returns the problem texts rather than bare paths. Tests should check that a missing path, an empty path and a directory each give the path with the system's reason. They should also check that the status call comes right after the wait window, before the rest of the hand-over.